The wx dialog window reaches into the program's resources on its own. It looks up its template by the dialog's id, hard-codes the main-frame icon and the 32- and 16-pixel images, and treats the status box as the one whose writes must show at once. That ties the platform layer to this one program and its resource numbers, so it cannot be reused or tested with other layouts or icons. The program should supply the layout, its icons and the live-updating box when it creates the window, and the platform code should depend on nothing in the program's resources.

Right now WxDialog's constructor calls res::FindTemplate with the dialog's TemplateId and asserts that a template comes back. A file-local AppIcons builds an icon bundle from res::kIcon32 and res::kIcon16. SetIcon applies that bundle only when the handle's resource is res::IDR_MAINFRAME. DrawIcon ignores its handle and always paints res::kIcon32 centred in the client area. SetDlgItemText calls KeepAlive when the id is res::IDC_STATUS, so a run's progress repaints at once. All four are program facts sitting inside the platform layer, which is why the file includes res/Icon.h and res/Resource.h.

My fix is to pass one value into the constructor that carries all of it: a pointer to the layout, a map from resource number to wxIconBundle, and the id of the live box, with 0 meaning none. WxDialog keeps it as m_settings. I could instead add a setter for each item after construction. That fails because the template is needed inside the constructor, for the caption and style in Create and for BuildControls. Keeping everything in one place also keeps construction in one step. The template types have to move out of res into the platform namespace so the header can name DialogTemplate without including res/Templates.h. That is a mechanical rename in the builder code too.

With a map, SetIcon and DrawIcon become general. SetIcon looks the handle's resource up and sets the whole bundle if it finds one. It does nothing otherwise, which is also what happens today for any resource other than the main frame. DrawIcon looks up its handle as well and returns early when there is no paint DC or no entry. It asks the bundle for the 32×32 image instead of building one from kIcon32. One edge case is a bundle that has no 32-pixel icon, where GetIcon by default returns the icon of the system size if the bundle has one, so centring has to use the icon's real width and height, as it already does. The liveBoxId default of 0 has to be a safe "none". I should check that no control uses 0 as an id, and probably kNoId too, or a write to that box would trigger a spurious KeepAlive. BuildControls also gains the icon map so that an icon control can show the 32-pixel image of the icon its text names, instead of reaching for res::kIcon32 itself.

The application side now builds the settings. A WindowSettingsFor(templateId) helper on CSitequillApp finds the template, adds both icon sizes under IDR_MAINFRAME and sets IDC_STATUS as the live box. Both the main dialog and the about box go through it. Any other place that constructs WxDialog, such as tests, still needs a look and a settings argument. The wxASSERT on a null layout stays, because a missing template is still a caller error.

Tests should pin down the following. SetIcon and DrawIcon with an unknown resource do nothing and do not crash. A mapped resource gets its bundle. Only writes to the configured liveBoxId call KeepAlive, and with 0 no box does. A window can be built from a hand-made layout with no res dependency. The icon control in BuildControls shows the icon its text names from the map passed in.